The source files no longer match the project's formatting settings. Line wrapping, one-line short functions and include order differ from what the formatter now produces. I want the code brought in line with the configured style, with no change in behaviour, so that future changes stop carrying unrelated whitespace noise.

In this file, and probably in others, the code is wrapped to a narrower width than the formatter now uses. The CheckedStream constructor is spread over four lines even though it fits on one. The stat comparison in WavExportWriter::isSameFile also breaks at different points than the formatter would choose. The fix is to run the formatter with the current configuration rather than touch lines by hand, so the result is reproducible. It will pack the constructor onto one line and rewrap the return expression. It also splits the `struct stat first {}, second {}` declaration oddly. I could rewrite that as two separate declarations, but I'm keeping the change purely mechanical so that a rerun of the tool leaves nothing to change.

The same run sorts include blocks in the tests and in the parameter layout code. A header that quietly relies on another being included first would break there, so I need to do a full build. Nothing should change in behaviour, so the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.